The directory sync after replacing a profile file reports a result that nobody should act on. The write has already taken effect when it runs, so a failed sync must not read as a failed write. Make it plainly best-effort, with no success/failure result.

Right now SyncDirectoryOf opens the directory holding the target with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and returns false if the open, the fsync or the close fails. The comment above it already says the right thing: by the time the directory is synced the rename has happened. A failure only weakens durability across a power loss and cannot be undone. Reporting it as a failed write would tell the caller the file is unchanged when it is not. Yet the bool return invites exactly that. I could keep the bool and trust callers to ignore it, but the signature itself is what misleads, so I'm making it void.

The function still opens, fsyncs and closes. It returns early if the open fails, and otherwise ignores the fsync and close results. The header declaration and its doc comment change with it and no longer promise a false return. Any callers that test the result probably need a look, because they will no longer compile. A test should pin down that a failing directory open or fsync still leaves the overall write reported as successful and the new contents in place.